The "Funktion rechte Maustaste" heading in the mouse panel is drawn lighter and at a different size from the other bar headings. This makes it look inconsistent. It should keep the bar's normal face and shrink only as far as it must to fit the bar.

In baueMaus the Label19 heading comes from balken with the panel's usual bar styling. The code then unbolds the font and forces its pixel size to 13, and only after that runs the loop that shrinks the pixel size while horizontalAdvance of the text is more than the label width minus 4. The loop stops at 8. So this one heading always loses the bold face and starts from a fixed size that may not match the other headings, even when the normal face would already fit.

I'll drop the setBold(false) and setPixelSize(13) calls and let the loop start from whatever font balken set. The heading then keeps the shared styling and gets smaller only as much as needed. One edge case needs a look. The loop reads pixelSize(), so if balken sets the font in points, pixelSize() is probably -1 and the loop would never run. I need to check that balken uses pixel sizes. A test should check that Label19 is still bold and that its text fits within width minus 4, unless the size hits the floor of 8.